Registering a parameter listener with QvParamsManager currently has to be paired by hand with a matching removal call for the same listener and id. Every component, linker and test has to remember this, usually in a destructor or at the end of a test. A missed removal leaves the manager pointing at a destroyed object. Registration should instead give the caller something it owns, so the listener is unregistered automatically when that owner goes away or is explicitly reset. This should hold for automatable and non-automatable listeners alike, including listeners added during a notification and ids that are out of range.

Right now addParamListener and addNonAutomatableParamListener return nothing useful. The caller must later call removeParamListener or removeNonAutomatableParamListener with the same pointer and id. The tests show this. endingOpenGesturesEndsEachOnceAndLeavesTheRestAlone loops over three ids at the end only to remove the watcher. The duplicate-add test and the out-of-range test also make explicit remove calls. Outside the tests, EngageParameterLinker declares its own destructor, probably just to undo its registrations. The stereo linkers and the FFT settings and curve components probably carry similar teardown code or rely on luck. The root problem is that the lifetime of a registration is not tied to anything.

I want each add call to return a move-only owning handle. The handle unregisters when it is destroyed or reset(). Objects that register many ids need a small collection they can add() handles into. Each owning class then holds one member, either a single handle or a collection, and loses its hand-written destructor. EngageParameterLinker's destructor goes away in favour of a member for its linked engage registration.

Other approaches are possible. Listener base classes could deregister themselves from the manager in their destructors. But a listener can be registered on many ids, and the base class would need a back-pointer to the manager plus bookkeeping that duplicates the manager's tables. Keeping the manual remove functions as the only route just keeps the bug class alive. A returned handle makes ownership explicit at the call site, and the compiler can enforce it if the return is marked nodiscard. That is probably why the tests bind results to const locals even when nothing else uses them.

Declaration order now matters. In the linkers the registrations member sits after the relay, so it is destroyed before the relay and the listener object. That means no callback can land on a half-destroyed object, and I should keep that ordering wherever I add these members.

There are several edge cases to handle.

- **Listener added from inside a callback.** The listener that adds the late listener has to store the handle in a member. A temporary would unregister it immediately and the test would no longer see the callback in the same pass.
- **Same listener added twice for one id.** The manager still must not duplicate the listener, yet two handles exist. Resetting both must leave it unregistered. I need to decide whether resetting only one should remove it. The test only pins down the both-reset case, so I should check what the manager does and keep it coherent.
- **Out-of-range ids.** Ids such as -1, 4 and 5 must still produce a handle whose reset is a harmless no-op.
- **Moving and resetting.** Move-assignment into an existing handle must release the old registration first, and a moved-from handle must do nothing.

The tests should pin down a few things. Writes and gestures still reach all registered listeners except the source while the handles are alive. After reset, no further notifications arrive. Handles for invalid ids are safe to create and drop. A handle created during a notification keeps the late listener live. The gesture test should no longer need an explicit removal loop, because its collection tears everything down at scope exit. The component and linker headers each gain a registration or registrations member. Their constructors still need to be updated to store each returned handle instead of discarding it.